Laying out a table on a very large board can overflow 32-bit integers: each scaled coordinate fits on its own, but a slot's position plus the centring offset, or a label's far edge, does not. Such layouts should be refused with a layout error and leave existing rectangles untouched.

In LayOut, each scaled coordinate already goes through TruncInt, which guards the product itself. The slot and label `left`, though, is that result plus `s.offset`, summed in plain int. `platform::Bounds(left, top, w, h)` then probably forms the right and bottom edges by adding width and height, also in int. With a scale near 100,000 and an offset near 1.05e9, each part is in range but the sum is not. The overflow is undefined and in practice wraps into a nonsense rectangle instead of being refused like other out-of-range layout values.

I'll widen those sums to int64_t. Every edge then goes through a small range check that throws SolTblError("Layout value out of range"), matching NearestInt. The inputs are already integers, so 64-bit arithmetic is exact and a double round trip adds nothing. Clamping would quietly misplace cards, so I reject it. I'll include `<cstdint>`. The test in RefusedLayoutsChangeNothing should cover both cases. One is a slot at X 20000 whose left edge overflows. The other is a label at X 0 with W 20000 whose right edge overflows. For each, the rectangle stays empty after SetBoardSize and DoLayout throws.